The panels inside the plug-in window find the editor by walking up their parent chain. They need somewhere on it to report three things. The first is a newly chosen effect-unit preset folder, which must be saved so every unit's menu uses it. The second is a band's new unit order, which the processor must learn. The third is a single unit being minimised or expanded, which must be recorded in that band's saved UI state so it survives reopening.

Today the editor builds the meters and the waveform view and installs the base look, but it offers the panels no way to pass these three changes back. For the preset folder, I can store the path in processorRef.fxUnitPresetFolder and call updateAndSaveSettingFile, so the value is written out right away. Unit order needs nothing more than passing the band and the five-element array on to processorRef.fxOrderIsChanged, since the processor records it and hands it to the band engine. These are message-thread calls, and I'll note that in the header, which also needs <array>.

The hide state takes more care. Each band keeps a "fxHideStatesN" property in the processor's uistate tree, with N running 1 to 3. The value is five "0"/"1" tokens joined by underscores. I want a single pure helper, hideStatesWith in UiStateText, that rewrites one token and mends a damaged text: bad or missing tokens read as "0", and the result always has five tokens. If the text is empty or the unit falls outside 0 to 4, it returns an empty string, and the editor then leaves the property alone instead of writing garbage. The editor also returns early for a band outside 0 to 2 or an invalid tree. The test should pin down a plain set and clear, a short text padded to five tokens, an overlong text with an "x" token cut back and mended, and the empty results.